A scroll host shows scroll bars for contents that actually fit. Three cases trigger this. A tab widget that sits flush with the host's bottom edge, a few pixels in from the top, gets a vertical bar because of the margin counted at the bottom right. A tab widget whose second tab has never been shown gets a horizontal bar, because that page still has the size Qt created it with. Contents one pixel too wide get a horizontal bar from rounding. The host should scroll only in a direction where its contents really do not fit.

ChildrenExtent walks a control's children and measures the room they take. A notebook's pages count whether shown or not, and that includes a QStackedWidget, which is what sits inside a QTabWidget. The margin kept at the top left is added to the extent. For an unaligned container, the size it reports is its own size expanded to what its controls take with that margin. This causes two problems. A tab widget placed 4 px from the top and flush with the bottom comes out taller than the host once the margin is added. And a page that has never been shown keeps the size Qt made it with, so it inflates the stack and the tab widget and forces a sideways bar.

I want the extent in two forms, without the margin and with it, so a new private Extents returns both and ChildrenExtent keeps its signature by returning the second. A child of a QStackedWidget then counts only by what its controls take, since Qt sizes the page anyway. Any other container counts by its own size when its controls lie inside it (raw is at most its own size). Otherwise it counts by the larger of its own size and the margined extent. Pages of in-house notebooks (TRWNotebook, TAdvSmoothTabPager) still take the larger of their designed size and what their controls hold. The aligned stacked, side and client tallies need both forms too. The host keeps FDesignedRaw next to FDesignedExtent. A couple of pixels of rounding slack should probably let the raw extent pass where the margined one barely overflows. The fitting code and the header comment both need updating.

The test puts a client-aligned page holding a QTabWidget with one shown tab and one unshown tab into a 300×200 host, shows it, and lets events run. In the flush case, neither bar should appear. In the one-pixel-too-wide, 260-high case, only the vertical bar should appear.